The editor's page frame is marked dirty every frame. It redraws the whole plate, every panel, label and read-out, and it formats the status line again each time, even when nothing it shows has changed. That wastes CPU while the editor sits idle. The frame should keep what it drew last time until something it depends on changes, and it should show exactly the same thing as before.

Right now Body::IsDirty returns true unconditionally, so the surface calls Draw on every frame. DrawStatusLine runs FormatStatusLine each time, and that pushes a number through snprintf, which probably costs more than drawing the line does. Most of the time the frame's inputs are at rest. Those inputs are the layout spec and variant, the requested page, the control's bounds, every parameter value, the published status (tempo, bend, step index, step enables and sums) and which slot matches the current state.

I'll override the control's DrawInputs hook. It appends all of those inputs as 64-bit words and returns true, and the surface then keeps the layer's list when the words match what it stored last time. I push floats and doubles by their bits instead of comparing values. That way -0 and 0 count as different, because they print differently, and a NaN still compares equal to itself. I'll leave IsDirty returning true, because the input comparison is what decides whether Draw runs. Separately, I'll cache the status text in Body, keyed by the six values FormatStatusLine reads plus the slot match. That helps whenever the frame redraws for some other reason. The host kind is fixed, so it isn't part of the key. A test should change one parameter or one status field at a time and check that the frame redraws, and it should check that a signed zero changes the status text.